Today every datagram from a source that is not a configured server makes the engine re-resolve each live dialog's next hop, and that hop can be a host name, so a stranger's packet can stall reception waiting on a resolver. Accepting or rejecting a datagram should come down to comparing addresses, with no name look-up. Tests should be able to show that none happens.

Right now `trustedSource` falls back to `dialogPeer`. That collects every call's and subscription's `nextHop()` as host and port, and runs `resolve_address` on each one for every untrusted datagram. When the hop is a name, that is a getaddrinfo that may block. I want to resolve a peer once, when the dialog learns its target, and after that compare stored `SocketAddress`es. The source check then uses a helper for "same host and same port", which replaces the repeated `sameHost(...) && port() == port()` pattern.

To prove no name look-up happens on the receive path, a test needs something it can observe. I plan to have `resolve_address` try `AI_NUMERICHOST` first and fall back to a full look-up only on `EAI_NONAME`. Each fallback bumps an atomic counter that the header exposes. The counter is atomic because look-ups may come from more than one thread. A test should feed datagrams from a stranger and from a dialog peer, then check that the counter did not move.